The main window tests miss several things a user meets every day. Nothing checks that the zoom buttons, the percentage label and the zoom menu agree with the image window. Nothing checks that Ctrl+wheel zooms around the mouse, that undo counts filter runs and goes back down, or that opening a bad file leaves the current document alone. Nothing checks that a damaged measurement still lets the image open, or that saving to a format with fewer colours asks first. These paths are easy to break without anyone noticing, so each needs a test that pins it down.

The suite already drives the window through `press`, `action`, the dialog seam (`fileAnswers`, `boxAnswers`, `boxes`) and helpers such as `openImage` and `writeImage`. So every new check can be written as a user session with no new fixtures. I still need a few includes: the scroll area, scroll bar and wheel event headers for the Ctrl+wheel case, plus the measurement-file and main-window-rules headers. Those two probably supply `FileNameOnly` and the damaged-trailer message. I want to compare against that shared message, not a copied string, so the test follows it if the wording changes.

For zoom I start at 100 %, where minus must do nothing. Twelve presses of plus must stop at 10, with the button reading "1000%" and `mZoom10` checked. One minus brings it to 900 % and `mZoom9`. Picking `mZoom3` from the menu must update the label and move the check mark off `mZoom9`. Ctrl+Plus and Ctrl+Minus are the buttons' shortcuts, so a key click on the main window should step the zoom the same way and leave `mZoom3` checked at the end.

Ctrl+wheel is the subtle case, because the point under the mouse has to stay put. I send a synthetic `QWheelEvent` straight to the scroll area's viewport at (100, 80) and then process events. After one notch the zoom is 2, so image point (100, 80) sits at content (200, 160). The scroll bars must therefore read 100 and 80. A second notch gives a horizontal value of 200, and a notch back returns to zoom 2 and 100. A plain wheel without Ctrl must leave the zoom alone. I check only the zoom there, because how far it scrolls depends on the platform.

For undo I set the BCG dialog handler to add brightness and record the colour at (7, 7) after each run. The counter button should read "0" and be disabled at first, and read "5" after five runs. A sixth run must keep it at 5, so the oldest state drops out. Five undos must then restore the colours after runs 5 down to 1, ending at "0" and disabled again. That pins both the depth and the order.

For bad files I use two cases: plain text named `.png`, and a real bitmap cut to half its size. Each must give exactly one error box that names the file by its bare name. The old document must stay whole: file name, one test line, width, a pixel colour and the window title. For a damaged measurement I save an image with one line. I read the trailer's start offset from three little-endian bytes 260 bytes from the end, then overwrite the line count there with 0xFF, 0x7F so it claims too many lines. Reopening must show one box with the shared message, open the image at width 300, and drop the lines.

Saving to `.pbm` with filter index 2 must warn with OK/Cancel. Cancel must write nothing and keep the modified flag. OK must write the file, clear the flag and show only that one box. Last, a first image that cannot be read must report one box and leave the start state: save and line drawing unusable, and no file name.